The statement runner repeats the same wait-and-read handling in its send loop and its result loop: a stop request, an expired command timeout, or a failed read each end the statement. Nothing tests this behaviour today. I want one place for that handling. I also want a test proving four things. A statement that outlives the command timeout ends as a lost connection. A stop request ends a running statement right away. The connection can be opened and used again afterwards. Bad SQL is rejected without dropping it.

Right now Exec sends the query, then runs two loops. The first loop calls PQflush until everything is sent, waiting on POLLIN | POLLOUT. The second loop waits on POLLIN while PQisBusy, then collects results with PQgetResult. Both loops carry the same three-way block. It handles WaitResult::Stopped as Stopped with "stopped". It handles WaitResult::TimedOut as Lost with "timeout expired". A failed PQconsumeInput is Lost with PQerrorMessage. Each case returns through fail. Two copies can drift apart, and each new exit path would have to be added twice.

I will fold the block into a local lambda that takes the poll events. It needs deadline, fail and Conn_, which are already in scope there. A separate member function would have to take the deadline and the fail logic as parameters. The lambda records the outcome in an optional and returns false when the statement has ended. Each loop then returns *ended. The order of checks, the messages and the result codes stay exactly as they are. Result collection after PQisBusy is untouched.

The test first sets CommandTimeout to 50 ms and runs pg_sleep(30). It expects Lost, the error "timeout expired", and a dropped connection. It then reopens with a long timeout and wires StopRequested to an atomic. A helper thread waits until pg_stat_activity shows pg_sleep(31) as active, then sets the atomic. I use 31 rather than 30 so the probe does not match the earlier backend, which may still be sleeping. Exec must return Stopped and leave the connection closed. Last, the test reopens and checks three things. Parameters carrying a quote and a null round-trip. A missing table gives Rejected. The connection is still up after the rejection.